Several end-to-end test files each keep their own copies of the small helpers that turn a client's JSON dump into an object and look up the table section, a window by name, or a control inside a window. The copies have drifted: different names for the same thing (Table versus TableOf, Control versus ControlOf), different signatures, and one looks in the first window rather than by name. I want one shared set of these helpers, with one set of names, used by every end-to-end test. A fix then lands once, and readers meet the same vocabulary in every test.

Right now the play tests define their own Parse, Table, Window and Control, plus a Shown built on Control. Parse wraps QJsonDocument::fromJson on the dump string. Table returns the "table" object. Window scans the "windows" array for a matching "name". Control scans that window's "controls" array, with the window defaulting to "MainForm". The lobby tests have the same four helpers under the names Parse, TableOf, WindowOf and ControlOf. The sound-and-protocol tests have Parse, WindowOf and a ControlOf fixed to "MainForm". The web-panel tests have Parse and a Control that takes the first window in the array. Another test file has only Parse. That is four variants of three lookups.

I am moving these into one header that every e2e test already sits beside, alongside peers.h. It will hold Parse, TableOf, WindowOf and ControlOf, and ControlOf will take an optional window name defaulting to "MainForm". I am taking the lobby file's *Of names because they are already the most complete and consistent set. A bare Window or Control also reads too much like a type, and could collide with something else in the test namespace. The other route is to keep local copies and only align their names. That would still leave duplicated bodies that drift again, so I am not doing it. The shared helpers stay plain free functions over QJsonObject. Nothing here needs a class.

In this file the work is a rename at each use. Table becomes TableOf, Window becomes WindowOf and Control becomes ControlOf. The uses are in Shown, NamedSeats, CalledKinds, MousePlayer::ClickControl and Step, HandsSettled, the WaitFor lambdas, Lines, ViewSeatOf and BubbleShows, and the two-argument lookups like ControlOf(d, "Num", "Hero") and ControlOf(d, "List1", "huifu"). Shown, NamedSeats, CalledKinds, Lines and the chat checks stay local, because they belong to what these tests are asking about. The lobby file also keeps its own NamedSeats. Unifying those is a separate step.

The web-panel file is the one edge case. Its old Control took windows.first() rather than searching for "MainForm". With the shared ControlOf it will look up "MainForm" by name. That only matches the old behaviour if the main form is the first window in that client's dump. It probably is, since the panels WebBrowser1 and WebBrowser2 and the pictures Bird and imgAd2 are controls on it, but I need to check this against the dump before relying on it. If it is wrong, those tests would fail loudly on an empty object rather than pass silently, because the first asserts web.isEmpty() is false and the second expects imgAd2 to be visible.

Other things to change: each file drops its local definitions and includes the new header. The header has to be reachable on the e2e include path, and it needs the Qt JSON headers and the std::string it uses. The includes already present in these test files should still compile after the move. The helpers should stay in the zindle::e2e namespace, not in each file's anonymous namespace, so every file sees the same declarations. Because they will live in a header included by several translation units, they need to be inline.

There is no new behaviour to test. The existing end-to-end suites are what pin this down. The three-hand mouse game, the three-client call and chat tests, the lobby restore and minimise tests, and the web-panel tests should all pass unchanged. The web-panel ones need the most attention because of the first-window versus "MainForm" difference.